The names of the files a book project keeps in its system store, such as the additional pages list, variables, security settings, icon, logo and splash images, are written out separately in many editor units. Sometimes they are named constants and sometimes bare literals. They should be defined in one place so every reader and writer agrees on them.

Right now this unit defines its own AdditionalPagesFileName as "\\AdditionalPages.xml" and exports it through its header. The additional pages editor uses it to load and save the list, and ResetAdditionalPages uses it to write the default list. Other units do the same for their files. The variables form has a private VariablesFile, the editor core repeats "\\Variables.xml" as a literal, the wizard builds the security path by prefixing "\\" to EncryptFileName and keeps its own icon, logo and splash names, and the toolbar preview has yet another logo constant. A typo or a path change in one copy would quietly split reader from writer. So I am moving all of these names to a single shared layout header.

In this file I drop the local definition and have ResetAdditionalPages create AdditionalPagesXmlFile instead. The header stops declaring the old extern and includes the shared layout header, so units that include it still get the name. DefaultAdditionalPagesList and the folder constants stay here, because they describe the program's default project and not the store layout. Every user of the old names has to switch at the same time, and I still need to grep for any leftover literals. A test should check that resetting the pages writes the same store path that the pages editor reads back.